Downloading the back-office data at start-up is slow because every operator's password is hashed one at a time with a deliberately expensive salted hash. With many operators this adds up to seconds before the till is usable. Hashing a whole set of passwords should use all the machine's processors, and still give each password its own salt and its own hash.

Today `hashPassword` derives one salted hash per call. During the operator download each row goes through it in turn, on one thread, at the default iteration count. That cost, repeated for every operator, is what dominates the download. I want a batch entry point in the password hashing code that takes a vector of passwords and returns the hashes in the same order. It splits the work across `std::thread::hardware_concurrency()` threads, falling back to one when that reports zero, and never starts more threads than there are passwords. Each worker takes a strided share of the indices and writes only its own slots, so no locking is needed. A thread must not let an exception escape, because that would terminate the process. So each worker stores its exception in its own slot, and after every thread has joined I rethrow the first one. An empty input starts no threads and returns an empty vector.

The download side is what will call this batch entry point and also reuse earlier hashes; that still needs a look. A test should check that the result sizes match the input. It should check that repeated passwords still get distinct hashes, that each hash matches its own password and not a neighbour's, and that an empty input gives an empty result.